When the main window opens and the instrument is not yet on line, nothing goes looking for it. The window sends one identity request and stays OFF-LINE unless the ports already happen to be right. The MIDI setup command from the app bar does nothing at all. Opening the editor while off line should start scanning the port pairs for the instrument, and the MIDI button should open a setup panel where ports can be picked. The startup test also needs to reflect the new behaviour.

Today the MainComp constructor builds its children, registers as a controller listener and sends one identity request. The commandMidiSetup case in pageCommand just returns. The existing test pins exactly one sysEx message and carries its own fixture, which builds a RevuDIAudioProcessor over a TempFolder and a FakeMidiPorts(1, 1). A new MIDI setup test needs the same processor scaffolding but with different port counts. So I am moving the fixture into a shared ProcessorFixture, which probably takes input and output counts. This file then only aliases it.

In the constructor, when controller.flags.connected is false, I set scan mode. That creates a scan panel and starts the scan. Starting the scan sends another identity request. The setup panel gets wired in as well. It is shown and hidden through pageCommand, and any app-bar press while it is visible only closes it. resized lays it out below the bar. stateCode mirrors the ON-LINE and OFF-LINE text onto it. The destructor has to detach the scanner as a change listener before resetting it, and then close the setup panel.

The startup test should now expect exactly two sysEx messages, asserted so that the loop that follows is meaningful. Each one should be the universal identity request F0 7E 7F 06 01 F7. The test should also check that flags.scanMode is set and that scanPanel() is non-null. The footer still reads OFF-LINE, and the layout checks stay as they are. The count of two depends on the fake port setup. If the fixture's defaults differ from (1, 1), that is worth checking.